The matte passes change GL state and do not restore it. They bind their own framebuffers, set their own viewports and use fixed texture units. Today the effect's Render copes by snapshotting the host's framebuffers and viewport first and putting them back after the matte runs. That only works at this one call site. Any other caller of the matte stage, or any pass drawn after it, can end up drawing into the wrong target or viewport.

The wanted outcome is that each matte pass returns the host's framebuffers and viewport itself when it finishes. Callers should no longer have to clean up after it.

Right now Render builds a FrameInput from the first input texture, then constructs a local HostTarget. That class reads GL_DRAW_FRAMEBUFFER_BINDING, GL_READ_FRAMEBUFFER_BINDING and GL_VIEWPORT. Render then calls matte_.Run with the input, the framing, hostTime and the quad, and calls host.Rebind() before either matte_.Draw or PassThrough. Inside the stage, DrawNetworkInput and each SegmentationNetwork::RunPass use ffglex::ScopedFBOBinding plus a bare glViewport. So the viewport at least is left wherever the last pass set it. The restore is a fix-up at one caller, not something the stage guarantees.

I want the stage to own that guarantee. The plan is to capture the host state once per frame and hand it to every pass, so each pass can restore it on exit. FrameContext is already included by the matte stage header. I will extend it to carry the quad pointer, the input, hostTime, hostDraw, hostRead and the viewport. Then a ScopedPassTarget in the passes can bind a target, set its viewport and restore the host's state from the context.

Changing the signatures to take the context also removes the separate input/hostTime/quad parameters. That avoids threading three values through Run, DrawNetworkInput, StartObservation, DrawCutOut, CutOutTexture and the network. Keeping HostTarget and calling Rebind after every pass would work, but every caller would have to remember it. Some callers probably use CutOutTexture or MatteTexture, and they would be exposed again.

In Render, the small helper FrameOf replaces HostTarget. It fills the context and reads the two bindings and the viewport. It must run before any matte work, so the snapshot reflects the host and not a leftover pass target. Draw will then take the same context and draw into the host's target, which is why the explicit Rebind can go.

The edge cases are these. When Available() is false, Run is never called, so nothing changes state and PassThrough draws as before. When Run fails partway, for example when EnsureFrameTargets fails, the scoped passes should still have restored state. Texture units also move to a units::Pass base, which the network's unit constants and a new BindUnitAt helper will use.

A test should check that after Run, whether it succeeds or fails, the draw and read framebuffer bindings and the viewport equal what they were before the call. It should also check that Draw renders into the host target.